The batch authorisation services do nothing yet. Sending signed notes to SEFAZ, polling the batch receipt, and querying a receipt once all stop at "DefinirServicoEAction não implementado para: " followed by the class name. Notes therefore cannot be authorised. They should work end to end. A batch goes out asynchronously or synchronously, and NFC-e always goes synchronously. A receipt is polled until SEFAZ finishes processing, and the loaded notes are then updated with their protocols. A receipt query keeps the answer. A synchronous "authorised" answer whose protocol matches no loaded note must not be reported as a success.

Right now TNFeRecepcao, TNFeRetRecepcao and TNFeRecibo each derive directly from TNFeWebService. Each carries its own copy of the note list reference, the environment and the answer fields, and TNFeRecepcao and TNFeRetRecepcao also carry the layout version. None of them overrides the exchange steps, so Executar reaches the base DefinirServicoEAction and throws with the class name. The file's opening comment still says the address, action, message, answer, files, polling loop and note update are still to be written. I need to write those steps and update that comment to describe what the three services actually do.

All three need the same things. They need the note list and the batch's layout version, which is the first note's infNFe version, or the settings' version when the list is empty. That version decides whether the nfeCabecMsg header is used. They also need an address chosen from the first note's model and state, and a check that the first note's tpAmb matches the configured environment. I could write these once per class, but three copies of URL selection would drift apart. So I'm putting them in an intermediate TNFeWebServiceLote. A pure virtual LayoutDoLote(bool autorizacao) picks the authorisation form or the older reception form, and DefinirURL resolves it from EhAutorizacao. The receipt poll and the one-off receipt query share even more: the receipt asked for, the consReciNFe request and the retConsReciDFe answer. That shared part goes into a second layer, TNFeWebServiceRecibo, with LimparResposta and LerResposta. LerResposta entity-decodes the answer only when SEFAZ sent it escaped. The duplicated fields and TpAmb move up into these layers, so the public accessors stay where callers already find them.

TNFeRecepcao splits its answer handling into asynchronous and synchronous paths, chosen by a LeituraAssincrona check. In synchronous mode cStat reports the protocol's status when a protocol is present, and otherwise the answer's. An authorised note becomes its nfeProc immediately. A synchronous answer of 103 still yields a receipt. The tricky case is a synchronous success whose protocol key matches no loaded note. If I report success there, the caller believes the note is authorised while it has no nfeProc, so that case has to come back as a failure. The message-building side also refuses an enviNFe over 512000 bytes before anything is sent.

TNFeRetRecepcao overrides Executar to run the loop. It waits WebServices.AguardarConsultaRet first, then polls while the batch answers 105, at most Tentativas more times, with IntervaloTentativas between polls and never less than one second. It returns true only when the batch came back processed (104) and at least one note was confirmed. Each poll goes through the normal exchange, so EncerrarServico is overridden to restore the transport only. The component's status belongs to Executar across the whole loop. Clear also has to undo what a previous result wrote into the notes, so a reused instance does not leave stale protocols behind. TNFeRecibo only asks once and stores the answer, and it loses its own destructor because the base now owns the answer object.

Other files change with this. Consulta and inutilização get their exchange steps along the same pattern, and a helper that applies a protocol to a note is probably shared between them. The component's EhAutorizacao and LerServicoDeParams are used here, so their behaviour for SVC-AN and SVC-RS needs a look.

Tests should cover several cases: an empty list falling back to the settings' model and version, a pre-4.00 batch getting nfeCabecMsg, and a mismatched tpAmb throwing. For the synchronous path, they should cover authorisation producing nfeProc, the unmatched-protocol success returning false, and 103 yielding a receipt. For the poll, they should cover the retry count and the one-second floor, the 104 result with no matching note returning false, and an escaped answer being decoded while a plain one is left alone.